The t73 tool's exit codes and error messages follow no clear rules. A file that cannot be opened or written gets the same exit status 1 that `check` uses for broken rules. Errors name the path but not the system's reason. `--version` and per-command help do not exist. There is no way to read a design from standard input or write one to standard output. A failed write to standard output, such as a full disk or a closed pipe, can go unreported. Scripts need to tell these cases apart, and the tool should work in pipelines.

Today `run_t73` takes the argument list and two streams, out and err. Every command returns 1 for anything that goes wrong: a missing input, an unwritable output, a design that fails to parse, JSON that does not fit a slot. The test for a missing output folder only checks that the path appears in the message. Usage errors already return 2, and `--help` lists the commands and options. There is no `--version`, no per-command help, and no reading from standard input except the internal `command_build("-", ...)` path that the fuzzer uses.

I want one convention for the whole tool. Exit 0 means success. Exit 1 means `check` found broken rules. Exit 2 is a usage error. Exit 3 means a file or stream failed, and that includes content the program refuses, such as a bad header, invalid JSON, an oversized text or an unknown language folder. Every such failure prints exactly "t73: " followed by the name, then ": cannot be read: " or ": cannot be written: ", then the reason. The reason is the system's own text, such as "No such file or directory" or "Is a directory". For content errors the parser's message takes its place. Standard input and output appear as "standard input" and "standard output". The help text spells out the exit codes, for example "1 check found broken rules" and "3 a file or stream…". `help COMMAND` and `COMMAND --help` show the options for that command. `help launch` and unknown commands give exit 2 with `unknown command "launch"`. `--version` prints "t73 1.…".

To support "-" everywhere, each command needs an input stream as well as out and err. So I will bundle the three streams into one argument and pass it to `run_t73` and to each command. The test helper gains an input string, and the fuzzer passes its JSON that way. `command_report` moves out of the report header, probably into commands.h with the others, so that every command shares one signature. I considered threading an extra istream parameter through each command separately. That multiplies the signatures for no benefit.

The edge cases matter. Opening a FIFO for reading blocks until a writer appears, so I will check the file type before opening and refuse anything that is not a regular file or a directory. That check produces "not a regular file (a device, pipe or socket)". A directory should fail with the system's "Is a directory". For output, a write to /dev/full only fails when the stream is flushed. So I must flush at the end and check the stream state, including for `dump`, `check` and `report`, which write to standard output by default. A closed pipe normally kills the process with SIGPIPE. To report "Broken pipe" and exit 3, I probably have to ignore SIGPIPE in the real binary. A failed run must still leave no output file behind, as the existing resave and build tests already require.

Existing tests change their expected codes from 1 to 3 for bad designs, broken or oversized JSON, and an unreadable language folder. The `new` test's missing-folder case and the "launch" case in the real-binary test move into the new tests, so they are not checked twice.

The tests should pin down several things. The exact stderr line for a missing path, a directory, a FIFO, a missing report output folder, and bad standard input. The /dev/full and closed-pipe messages, with exit status 3, run through the real binary. A "-" round trip through new, resave, confirm, dump, build, check and report, with no file named "-" created. A table of usage, help and version cases with their exit codes and required text.